The information matrix builders (ML observed and expected, FIML expected) fill the lower triangle and then mirror it. This forces the observed-information path to build extra full n_free×n_free temporaries and symmetrize them by hand. Switching all of them to one triangle convention lets contributions go straight into H, with fewer allocations and less copying.

At present, add_term_pairs accumulates into H(u.param, w.param), which by the header comment has the row parameter greater than or equal to the column parameter. mirror_lower then copies H(i, j) into H(j, i). Since Eigen is column-major, the inner loop of add_term_pairs, which varies w, walks across a row rather than down a column. The observed-information code builds a separate C matrix and then symmetrizes it with 2·(C(j,i)+C(i,j)) into the lower triangle. It also takes a full H2 from second_order and averages it in. Both cost an extra n_free² matrix and a pass over it.

My plan is to flip the convention to the upper triangle, writing H(w.param, u.param) and renaming the helper mirror_upper so it copies H(j,i) down into H(i,j). Every caller has to switch: the ML expected, FIML expected and ML observed paths. In the observed path, the cross term goes directly to H(min, max), and the diagonal gets the doubled value. The adjoint part probably accumulates into H through an add_second_order; I still need to check that it writes the upper triangle. A test should check that H stays symmetric and matches the old output, including when two terms share a parameter.